Every call to the info and extended-info entry points writes the two shared records again, even when nothing in them has changed, so several host threads asking at once all write to the same memory. Those calls should only read in the normal case. A host that has written over a record should still get the deliverable's values back, at the same address.

Today `getInfo` and `getExtendedInfo` assign every field of `gInfo` and `gExtendedInfo` on each call. That includes copying a freshly padded name buffer over `PluginName`. A record that a host damaged does get repaired. But two threads calling together race on the same bytes, even though they write identical values. The comment above the records says they never change once written, but that only covers our own writes, not the concurrent ones. I want each call to build the expected record in a zeroed local, compare it with the global using `memcmp`, and copy only when they differ.

Zeroing the local first matters. The comparison covers the whole struct, padding included, and the globals are static and so start zeroed. Using `strncpy` with one byte held back keeps the name terminated. This keeps repair of a scribbled record, where a "write once" flag would lose it.

A new test should overwrite the name, the API major version, the minor version and the `About` pointer. It should then check that the same pointers come back with the deliverable's values restored.